After the last box is reversed at a station with no window manager, the label-printing screen never gets its activation back once the correction dialogs close. Keys still reach the product field, but entering and leaving it go unnoticed because its focus events never fire. The screen should take its activation back by itself, so the product field behaves normally.

Today the test for the reversed last box hides the problem. It presses F1 and then calls QApplication::setActiveWindow on the screen itself, before it checks which widget has the focus and types through QApplication::focusWidget(). No window manager does that in real use. After the correction dialogs close, nothing reactivates the screen, so Edit2 gets keys without focus-in or focus-out events. The fix belongs in the screen, not in the test. I want restauraAposCorrecao and B_ProducaoClick (before it calls Edit2->setFocus) to call a small helper that calls activateWindow(). The helper does this only when the screen is visible, not already active, and no modal widget is still open, so it never takes activation away from a dialog that is still showing.

The test then stops activating the window by hand. It checks t.focusWidget() against Edit2, sends the typing and Return straight to Edit2, and after the wait asserts that QApplication::activeWindow() is the screen. The existing checks stay as they are: no errors, and Edit2 holds "1001". That last activation check pins down the new behaviour. Separately, in the header I can write the role constants as Qt::UserRole + 1 and + 2 instead of raw hex.